The chatbot treats a broken vector store the same as one that does not exist yet. A folder where the file should be, a loop of links, or an empty file left after the run's embeddings finished all quietly mean "no store", so users lose chat with no explanation. Only a missing store, or one still being written, should count as not there yet. Anything else should be reported as an error that names the path.

Today `chatbot_store_path` stats `stages/06-embeddings/vectors.db` and returns an empty optional in three cases: stat fails with ENOENT, ENOTDIR or ELOOP, the path is not a regular file, or the file is smaller than one byte. Only the first case is really benign. ELOOP means a looping link, and a non-regular entry is plainly wrong, so I drop ELOOP from the quiet list and return an error for a non-regular store. An empty file is ambiguous, because the engine leaves it empty while it writes. The run's completion marker, `kCompletionMarker` from run_state.hpp, tells the two apart. If the marker is absent, the run is still going and I return no store. If it is present, the file is damaged and I say so.

I look at the marker with `path_kind`, and a failure there is an error rather than a guess. stat follows links, so a link to a good file still works. Tests should pin down six cases: missing file gives none; directory gives an error; link loop gives an error; empty file without the marker gives none; empty file with the marker gives an error; non-empty file gives the path. Callers probably need a look so they surface these messages.